In MIDI preset mode, typing a channel number on the keypad only changes which channel the slot shows. The selection stored for that channel is not sent, so the synth keeps playing the old program until something else is picked. Any number from 1 to 16 is accepted, even when the slot uses fewer channels. Separately, typing 0 in a program view that counts from 1 resends channel 1's selection instead of doing nothing. A typed channel should make that existing entry current and send its bank and program. Numbers outside the slot's entries, and a typed 0 counted from 1, should do nothing.

Today `PresetList::typedNumberEntered` handles a channel entry by checking that the number is in 1..16 and that `MidiChannelCount` is at most 16. It then sets `MidiSelect.Channel` to number minus one and refreshes the caption. No message goes out. The range check also ignores how many channels the slot uses: a slot with three entries still accepts 4 and lands on an entry it does not have. For normal entry, when `PresetView` is 0 and the bank style is a capital letter, the number is lowered by one and passed to `SelectPreset`. A typed 0 becomes -1, and `SelectPreset` reads that as a selection code rather than a program number, so channel 1's selection is sent again.

For channels, I bound the accepted number by `std::min(entry.MidiChannelCount, 16)`, and anything outside 1..that returns at once. When the slot really plays MIDI programs, I let the existing selection machinery make the entry current and send it rather than writing the channel myself. That applies only when `loadedSlot` returns a plug-in, `ProgramMode()` is 'm' and `MidiBankStyle()` is not a blank. `midiSelection(entry, -number)` already treats a negative code as "make this entry current and send it again", so it sends bank MSB, LSB and program in the order of the style and keeps the caption consistent. Building the messages here would duplicate that logic. A slot that plays no MIDI programs, like a gain strip, keeps the old behaviour and only remembers the channel.

For the zero case I return when the number is negative after lowering, so it never reaches `SelectPreset` as a code. The keypad path probably deserves its own entry point on the controller, declared in the header, that drops negative numbers and forwards to the list. The same work adds stepping of the focused value and page tabs moving out of the layout struct. The project test that read `layout.currentTab` has to follow that move to `pages.current`.

The existing bank-style test typed channel 3 without setting a channel count. It now needs `setMidiChannelCount(entry, 4)` to stay in range. Its expected message count also rises from 4 to 6, because the channel entry now sends a selection.

New tests should pin down several things. Typing 4 with three entries, and typing 0, change nothing and send nothing. A valid channel, typed through the controller, makes entry 2 current and sends 0xB2/0, 0xB2/32 and 0xC2 with the stored values. The caption reads "MIDIchn:3 Program: 004.005.007". A non-MIDI slot only remembers the channel and sends nothing. In a view counted from 1, a typed 0 sends nothing and leaves the channel where it was.